In the star viewer today there is no way to point at a star with the mouse and learn what it is. Users can fly to a star only by typing its name at the prompt. The wanted behaviour: clicking on a star in the window selects it. The selected star is marked in the picture and described at the top right of the screen, and pressing G then flies to it. This lets people explore stars they can see without already knowing their names.

Right now draw_frame takes the camera, the star list, the buffer and, optionally, the traveller, the star groups and the notices. It draws the stars through a const draw_context and has no idea of a selected star. frame_loop owns a camera and a traveller. state_of builds a frame_state from those plus the input and notices, and the loop uses it to decide whether anything has changed.

The cheapest correct way to pick is to answer a click from the stars actually drawn on the next frame. That avoids re-projecting every star myself, and it keeps both the grouped path and the plain path in agreement with the pixels on screen. So frame_loop gets a selection member. On a click it records the point. draw_frame takes an optional selection pointer, hands its pick request to the draw_context (which can no longer be const), tells it the frame is drawn, and lets it draw the marker and description after the traveller's overlay.

Two fields must join frame_state and its equality: the selected star and whether a click is still waiting. Without them a click would not force a redraw, and a new selection would not register as a change. state_of therefore needs the selection too. The traveller's before_camera needs the selected star so that G can target it.

Tests should check that clicking on a known star names it at the top right, and that G then flies there. They should also cover the case of a click that hits nothing.